The main window has a network menu, an "enable network" item, a send button with a matching menu item, and a network indicator, but none of them does anything yet. Sounds and texts that another computer leaves in the shared folder for this one are never picked up either. Networking should work from the main window: the menus and send controls respond, and on each minute tick, while networking is active, any sound left for this computer plays to its end and its message shows before the normal scheduling runs. A slow or unresponsive share must not freeze the window.

Right now frmMain builds the sound list, the scheduler, function keys and playback, and wires their controls. m_mnuNetwork, m_mnuEnableNetwork, m_cmdSend and m_mnuSend are connected to nothing. tmrMinute_Timer clears m_tickPending, hides m_picNet, calls setSendEnabled(m_state.NetActive) and then always calls m_scheduler->schedulingStep(). Nothing in the tick looks at the shared folder. That is the gap: the state flag and the widgets exist, but no object owns the networking behaviour.

I'm adding a Network object and creating it next to the scheduler. It gets the state, the services, the folder listing, the sound list, m_picNet, m_tmrMinute, m_mnuEnableNetwork and the window, plus systemFileSystem() so tests can pass a file system that blocks. frmMain connects the four controls to its slots, and both send controls go to cmdSend_Click. The header gains a forward declaration, a network() accessor and the member pointer. The tick changes too. When NetActive is set, the tick hands the scheduling step to m_network->receiveStep as a continuation, and it runs after the received sound has played, or once the deadline has passed when the folder does not answer. The ordering rule is that a received sound plays to its end before scheduling. The receiver reads the folder off the window's thread and is allowed to finish later, so a continuation works where a plain call followed by schedulingStep would not. When networking is off, the tick calls schedulingStep directly, as it does now.

Edge cases belong to the receiver. A share that does not answer has to release the rest of the tick after its deadline. A step still busy should make later ticks skip their receive. A sound that cannot be deleted plays again at the next tick. Tests should pin down a few things. With NetActive off, scheduling runs straight away. With it on, scheduling waits until playback finishes. With the file system held, the deadline still lets scheduling run. The controls should reach Network's slots. I still need to check that the order of construction before attachSwitch is correct.